Tessarin ignores a show file given on the command line. A second start with a file only brings the running window forward, and the file never opens. Opening a file from the shell or a file manager should open that show. If the current show has unsaved changes, the user should be asked first. A file given at start should replace the automatic reopening of the last show.

Today the ShowController constructor reads the last show path from Settings. If that file exists, it posts a load to the main queue. The only public ways to change shows are newShow and open, and open goes through the panel. So there is nothing a caller can hand a path to. A path given at launch would also race the queued reopen of the last show. If I just loaded the given path, the queued load would then overwrite it.

I'll add openFile(path) to the header. It asks confirmDiscardingChanges first and then calls load, so a file that cannot be opened gets the same alert as a panel choice. To settle the start-up race, I keep the last show in an optional startShow_ and keep a starting_ flag. The queued task is now always posted. It clears starting_ and loads whatever is in startShow_, taken out with std::exchange. While starting_ is true, openFile only replaces startShow_. That gives "named before start wins" without loading twice. main and SingleInstance also need an Open call over the bus. A test should pin down three things: the given show replaces the last one at start and updates the last-show setting, a later openFile with unsaved changes asks first, and cancelling keeps the current show.